A plan run today autofocuses first and only then moves the filter wheel to the plan's filter. The focus is found through whatever filter happens to be in the wheel, and the exposures are taken through a different one. Filters shift the focus point, so the science frames can come out soft even when autofocus reports success. The run should select the plan's filter before autofocus, so that the focus is measured through the filter the exposures use. The rest of the plan should carry on as before: camera set-up and exposures, with the same skip and failure handling.

At present, afterPointing() hands off to startFocus(). Every way out of the focus step then continues with startFilter(): autofocus disabled, no autofocusCommand or focuser configured, the external focus process finishing or failing, the built-in run skipped because the focuser reports no position, the focuser raising Alert, the early exit path in advance() that aborts the exposure and resets m_focusRun, and the normal end in focusDone(). startFilter() in turn goes to startCamera(), either directly when the plan has no filter, when the wheel already sits at the wanted slot and is not Busy, or from propertyChanged() once FILTER_SLOT settles. So the order is focus, filter, camera. That order causes the problem: the V-curve or external command measures focus through the wrong filter.

The fix is to swap the two steps in the chain, not to add a second wheel move. afterPointing() calls startFilter(). Every filter exit that now goes to startCamera() goes to startFocus() instead: the empty filter, the wheel already in place, and the slot-reached branch in propertyChanged(). Every focus exit that now calls startFilter() calls startCamera(). I could keep the current order and move the wheel once more before focusing, but that adds a move and still leaves two places that decide the filter. Applying per-filter focus offsets would also work, but it needs data the plan doesn't have. A straight reorder keeps one wheel move, and the filter is already in place for the exposures.

I need to be careful not to miss any focus exit. If one still called startFilter(), the run would move the wheel again and then autofocus a second time, or loop. I'll go through each one: the disabled and no-command early returns in startFocus(), the QProcess finished handler (which keeps its try/catch around the next step), startBuiltInFocus() with no position, the Alert branch and the exit path in advance(), and focusDone(). After pointing there is still a single path: filter, then focus, then camera. The "calibrate skipped" log in afterPointing() stays where it is. The filter log line ("slot %1") now comes before any autofocus line.

The class comment in the header should list the steps in their new order: connect, slew, settle, solve with pointing correction, filter, focus through the plan's filter, camera set-up, exposures. That way the documentation matches what runs. The filter step's own time limit and failure handling shouldn't need any change, because only what comes after it changes.

A test should pin down the order from the log: in a plan with both a filter and autofocus, the "filter" entry for the target comes before the "autofocus" entry, and the exposures come after both. It should also cover a plan with a filter and no autofocus, and one with autofocus and no filter, and check that each reaches the exposures exactly once with no repeated filter or focus entries. If the simulator allows it, a further check could confirm that the wheel reports the plan's slot during the focus frames.